pressling-cli only accepts individual .prc files, converts them strictly one after another, always writes results beside the inputs, and when it is given many files it ends without any overall summary, so a user has to read the whole Japanese report to learn what happened. I want it to accept folders (every .prc below them), to write results into a chosen output folder with -o, to convert several files at once with -j while keeping the report in the same order, and, with more than one file, to end standard error with a count of outcomes and the bytes saved.

The CLI test file currently carries its own small harness. RunCli builds a shell command that changes into the test folder, runs the binary named by PRESSLING_CLI with the already-quoted arguments, and redirects output into .stdout and .stderr. It then decodes the exit status with WIFEXITED and WEXITSTATUS, reads both files back through a local Text helper, and deletes them. That is why the file includes sys/wait.h and cstdlib and defines CliRun itself. The new folder, output-directory and jobs behaviour will need its own CLI tests, and I do not want a second copy of this harness. So I am moving CliRun and RunCli into a shared tests/database/cli_support.h under the test namespace. This file then only imports them with using declarations. The harness itself should behave exactly as it does now.

The visible behaviour that these existing tests pin down changes in two places. First, the help text now opens with "Usage: pressling-cli [OPTION]... [--] FILE.prc|FOLDER...", because a folder is now a valid argument and there are more options than --thorough. The test checks only that the output starts with this line, so the rest of the help can change without breaking it. The later check that --help still mentions --thorough stays.

Second, any run with more than one file now ends standard error with a two-line summary. I am putting the summary on standard error and not standard output on purpose. Standard output is the per-file report, and the promise for -j is that it comes out the same as with -j 1. Mixing totals into it would break that promise and break anyone reading the report line by line. The summary therefore counts outcomes as written, no effect, refused and failed, and then states the bytes saved on the written files. For the pair of MyApp and Same, that is "2 files: 1 written, 1 no effect, 0 refused, 0 failed" and 980 bytes saved, which is just 1106 minus 126 from the report. In the mixed run, bad.prc counts as refused and missing.prc as failed. Their own error lines come first, and the same 980 bytes follow because only -a.prc was written. For the thorough pair, both files are written and the expected figure is 80 bytes.

A few edge cases shape the expectations. The progress line is shown only while standard error is a terminal. Because RunCli redirects to a file, the tests should never see it, which is what makes exact string comparisons on err possible. Single-file runs get no summary, so the existing single-file and usage-error expectations do not need to change. I should check them, though, to make sure a usage error with exit status 2 never prints a summary. The exit-status rules do not change for files, but a refused or failed folder now also leads to status 1.

The other pieces probably still need a look. The CLI main needs the new options and the folder walk. The conversion run needs to accept a chosen output path and to be safe on several threads, which the new conversion tests cover. Whatever shared header declares CliRun must keep the same field names, status, out and err, so that these tests compile unchanged against it.

The tests here should pin down the exact summary text and its order after any per-file error lines. They should also pin down that stdout stays identical to before, and that the usage line begins as stated. Folder walking, -o and -j ordering deserve separate tests built on the shared harness.